When a VPN configuration has been removed from the SQLite store behind a manager's back, for example by another manager removing the same entry, asking the store to stop that tunnel should succeed quietly, just as removing it again already does. Today this case probably reports an error. Stopping something whose configuration is gone should be harmless. Reload and save should still fail with "the configuration is no longer in the store".

The existing test `ReloadRefreshesEveryPropertyAndFailsForWhatIsNotStoredUnlikeRemoval` already pins down an asymmetry. `reloadNow` on an unsaved tunnel fails with "the configuration is not saved". On a tunnel removed meanwhile, reload and save fail with the `gone` error. Yet `removeNow` returns `std::nullopt` in both cases, because a configuration that is not stored is already as removed as it can be. Stopping belongs on the removal side of that line. Once the row is gone, there is nothing for `stopTunnel` to look up, and failing would only make cleanup paths stumble after a concurrent removal. I am changing the store so that `stopTunnel` on a configuration no longer in the store returns no error. I still need to check exactly where the current code looks up the row and bails out. I am not making stop restore or touch the row, and reload and save keep reporting `gone`.

In the test, I call `store.stopTunnel(*mine)` right after `theirs` has removed the shared entry and before the `reloadNow(mine)` and `saveNow(mine)` checks. That order pins down that stopping succeeds without disturbing the later `gone` failures, and the final `loadAllNow` check still has to be empty. Since stopping now also tolerates missing entries, the "UnlikeRemoval" suffix in the test name is no longer a distinguishing point, so I drop it. I also turn the inline comment into a failure message on the first `removeNow` expectation and add a matching message to the second, so the reasoning shows up when they fail.